This actualization test file has its own private helper that opens a base and checks that its inverted file is sound. Other actualize tests probably need the same check. The check should live in one shared place so every test validates the inverted file the same way, and the copies should not drift apart.

Right now this test file defines a file-local ExpectInvertedFileSound. It calls Tolmainit, asserts that Tolmainitterm on the base returns 0, and runs tolma::CheckInvertedFile. It then expects report.Ok() and prints report.Text() on failure, and closes the space with Tolmaclose. The file also includes engine/storage/inverted_check.h only for this helper. I want the check to come from the actualize_test fixture header, which the file already uses for ActualizeDb, Fields, FillSlot and NotActualized. So I delete the local copy and the storage include, and add a using-declaration for actualize_test::ExpectInvertedFileSound.

The fixture's version probably needs to keep the same signature, taking a const std::string& base, and the same behaviour. That matters most for the ASSERT_EQ early return, which skips the remaining checks if the term cannot be opened. I still need to check that the fixture header and its source declare the helper and include inverted_check.h. Callers in this file stay the same, so the existing bulk cases keep exercising the same soundness check.